An analysis run currently changes the project it is given: when a slope rule fires, it rewrites the project's backfill slope in place. Because of that, a run is not a pure function of its input, and a later run behaves differently from an earlier one. The project should keep the slope the user entered. The flattened slope should be reported as part of the run's results, and the caller should decide whether to adopt it.

The slope rules now stop rewriting `p.backfillSlope`. Instead they store the flattened ratio in `results.adjustedSlope`, and `SlopeInForce(project, results)` gives the ratio the run should compute with. In this file, the stem earth pressure still reads `p.backfillSlope` directly in two places: `StemEarthCoefficients` uses it for beta, and the surcharge and earth diagram in `StemTerms` uses it for the p0 term. `StemEarthCoefficients` only receives the `ProjectData`, so it can't see the results. I'll pass the slope in as a `float` parameter rather than pass the whole `AnalysisResults`. That keeps the function narrow. `AddStemTerms` supplies `SlopeInForce(c.project, c.results)`. Inside `StemTerms`, which already holds `c_` with its results, I can call `SlopeInForce(p_, c_.results)` directly.

If either site kept reading the project's slope, a case whose slope a rule flattened would compute the stem with the steep slope while everything else in the run used the flattened one. That would quietly disagree with the old behaviour, where the project itself was mutated. So a test should run a factored case with a slope steep enough to trip a rule. It should check that the stem section sums match what the same project gives when `backfillSlope` is already set to the flattened value. The outline is still drawn with the project's own slope, which is intended. Any other file that reads `backfillSlope` for pressures still needs a look.